Several files, this test file among them, no longer match the project's code formatting. The continuation lines of the `Request` and `SetRequest` helper parameters are misaligned, several test assertions run past the column limit, and a trailing comment is out of line with its neighbour. Running the formatter on these files today produces unrelated whitespace churn that gets mixed into real changes and makes review harder. These files should be brought into the formatter's style so that reformatting is a no-op. No test or behaviour may change.

The test helpers `Request` and `SetRequest` in this file wrap their parameter lists. The continuation line with `std::int32_t second = 0` sits a few columns short of the opening parenthesis, so it no longer lines up with the first parameter. Several `node_->Set(...)` calls inside `EXPECT_FALSE` also run past the column limit, and the comment after `record_.ports[2].speed = 5;` is not aligned with the comment on the line above. None of this affects what the tests check. It only means the formatter rewrites these lines whenever someone touches the file.

The cleanest fix is to let the formatter decide the layout rather than hand-tune each line. If I wrap lines by hand, they will probably drift again the next time the formatter runs. So I accept its choices even where they look a little unusual. One example: the `CommandText` assertion for `loopdetect-use-control-packet` breaks right after `EXPECT_EQ(` and indents both arguments by four columns. The shorter `Set` calls get the same treatment and break after `EXPECT_FALSE(`. Longer calls, such as the `kVlanId` and `kQosShapingSpeed` ones, instead break inside the argument list and align under `node_->Set(`. The trailing comment on the speed assignment gets padded so it lines up with the comment on the `EXPECT_EQ` line above it.

String literals are the part I have to watch. The expected text "switch control function set loopdetect-use-control-packet  off" deliberately keeps a double blank. The comment above it says so, because an empty index text still contributes its separator. The formatter does not touch the inside of literals, but I still check that this literal comes out byte for byte the same. Otherwise the assertion would start testing something else. The same care applies to the Japanese error-detail strings in the client test.

The same formatting pass reaches other files as well, so I include them. In the switch client tests, the long `Set` calls get wrapped, and the one-line `Id` helper gets split across lines. In the source file, the `kBulkReadOrder` and `kBulkWriteOrder` arrays end with a trailing comma, which makes the formatter put one enumerator per line. That makes these arrays much longer, but it also makes any later change to the ordering show up only on the lines of the functions that move. The descriptor test gets the same treatment for its `named` pair table and the `FingerprintCrc` assertion. The array lengths, the element order and the expected CRC constant must all stay unchanged. Reordering the bulk orders would silently change what gets read and written.

I keep semantic edits out of this work entirely. Renaming, reordering or tidying assertions alongside the reformat would defeat the point, which is that the change can be reviewed as whitespace only. A reviewer should be able to diff it ignoring whitespace and see nothing, apart from line breaks that fall between tokens.

No new test is needed, because nothing observable changes. What pins the result down is the existing suite passing unchanged, including the `DecoderViewIsUnchanged` fingerprint check and the expected command texts. On top of that, a second formatter run over these files should produce no further edits. That second run is the real guarantee that this churn does not come back.